When a sequence run is stopped, what it records is muddled. Menu and window stops both read "Stopped by the operator", so the verdict says "STOPPED: Stopped by the operator…". The report's system-err can repeat the location or lose the verdict when a detail is given. A failed expectation with no reply records an empty reply. The report should state plainly and completely why and where the run stopped.

Today `end` builds system-err as "%1 at %2:%3". %1 is the detail, or `verdictLine()` when there is no detail, and the sequence name and `m_stopLine` are appended. When a detail exists, the verdict is dropped. When there is none, the location is probably stated twice, since the verdict line looks like it already says "at hold.seq:2". I'll make system-err always start with `verdictLine()` and put any detail on its own line after it. The error on the cut-short expectation currently passes non-signal reasons through bare. It should read "stopped by SIGTERM" for a signal and "stopped: <reason>" for anything else, so every case carries a "stopped" prefix. That only reads well if callers pass short reasons, so the menu and the run window's stop button should say "operator stop", a window close should say "window closed", and the header comment should match.

In `evaluate`, a failed expectation without a reply leaves `o.got` empty. I'll set it to "no reply" and update the field comment. The failure text still takes the reply branch only when there is one, so it does not change. Tests should pin the verdict label after a menu stop and the saved report's system-err starting with that verdict. They should also cover a port lost during a long wait, which needs a well-formed report naming "port lost" at the right line.